The batch converter's directory walk assumes POSIX paths everywhere. On Windows it does not treat '\' as a separator and tries to create drive or share roots as if they were folders. Output directories given as "C:\new\deep", "D:sgf", "\\srv\share\sgf" or a "\\?\" path therefore go wrong. Paths should follow each system's own rules: on Windows '\' and '/' are both separators and the root is never created, while on POSIX '\' stays an ordinary character.

In the dry-run disk, `WithoutSeparator` strips trailing characters equal to the fixed `Disk::kSeparator`, which is '/'. `Made`, `Stat` (for its hashed inode) and `MakeDir` all key their set of made folders through it. Under Windows rules, "C:\new\" and "C:\new" therefore become different keys, and a folder this run "made" is not recognised as made. Since `Disk` is getting a virtual `Paths()` and `kSeparator` is going away, I want this helper to take the rules as an argument and call `IsSeparator`. `DryRunDisk::Paths()` forwards to `base_.Paths()`, so the dry run uses the same rules as the disk it wraps. A global or system default would fall apart as soon as the fake disk swaps in Windows rules under test.

The `size() > 1` guard stays, so a lone "/" or "\" is kept. A drive root such as "C:\" would still lose its separator here, though. That is probably harmless, because `CreateOutputDir` now never creates anything at or below the root length, but it is worth checking. The walk, `OpenSubfolder` and `FakeDisk` all move to `Paths()` at the same time. Tests should cover each Windows root form (drive, drive-relative, share, long prefix), mixed separators, and POSIX treating '\' as a plain character. A dry-run case with a trailing '\' is probably worth adding too.